Today the Favorites page creates and owns the bookmark store, and the Organize page reaches that store only by going through the Favorites page. That couples the two tabs. It also means the store's lifetime is tied to one page instead of to the window that shows both pages. I want the window to own a single store and hand it to both pages as equals. Each page should be usable on its own, including with the bookmark dialog. The import action should stop depending on the page having the hive.

Right now BookmarksPage holds a std::unique_ptr<BookmarkStore> that it builds from the Hive passed to its constructor. OrganizePage takes a BookmarksPage& and works on that page's store. So the Organize tab only functions while the Favorites page exists. It also cannot act as a BookmarkPageAccess on its own, because store() has to reach across to the other page. The cleaner model is for FavouritesWindow to create the store once from the hive and give a BookmarkStore& to both pages.

I am choosing a plain reference over a shared_ptr because the window clearly outlives its pages. The trap is destruction order. Members are destroyed after the window's destructor body runs, so the window's destructor has to tear the pages down first. Each page must document that its store outlives it.

The page also loses the hive. importBookmarks therefore needs the hive passed in as its recent-locations source. BookmarksPage's destructor has to disconnect from QApplication::focusChanged, so that noteFocus does not run on a half-destroyed page while QWidget takes focus away. I am also replacing the setFocusProxy call with a focusInEvent override, and that override should still send focus to the list. moveSelectedRows starts returning bool so callers can tell whether the move went through. New helpers for showing a new row and reloading fit alongside it.

Tests should check three things. Both tabs see the same data after an edit on either one. Closing the window destroys the pages without touching a freed store. A page that gets focus puts it in its list.